The channel's duplicate filter only remembers each member's current session. Packets kept from an earlier session, or from before the program restarted, can be sent in again and get accepted as new. That also holds when they come from another address. Every earlier session of a member should stay refused, including across a restart of our own program.

Today the channel keeps a SequenceFilter per Endpoint in filters_. The filter holds only the current session and the last sequence number. A new session id counts as a restart and starts over, so a copy of an old session's packets is taken again. Nothing in the channel carries across a run either. A fresh Channel starts with empty filters and accepts whatever it sees first.

I'll extend the filter's state to list a bounded number of earlier sessions, and have the filter refuse those sessions. The channel then gets Members() to export each member's state and RememberMembers() to load it into the next run. It also gets sessionOwners_, a map from session to the endpoint that used it first. A session arriving from another address is refused before it reaches the filter. That map needs its own bound: I'll move kMostMembers to file scope and cap sessions at 16 times that. When the map grows past the cap, it evicts the first entry, taking the next one if the first is the owner just looked up. RememberMembers must also respect the member cap, unless the member is already known. Tests should cover:
- a repeated sequence
- an earlier session after a restart
- a new session that is accepted
- the same cases after RememberMembers on a new channel
- a copy of a session arriving from another address